When the recorder begins publishing data of other dimensions while the viewer shows live data, the viewer keeps reading those data into a cache sized for the old dimensions. This happens after a new acquisition or after the recorder is restarted. The library writes as many values as the data hold, so a live refresh can overrun or misread the cache. It does so outside the acquisition loop, or inside it when no descriptor was obtained. The viewer should notice the change, resize to the new dimensions and go on showing the new data correctly.

Today `LiveFill::fill` returns nothing. Its first step, `followAcquisition`, checks the viewer's sample, segment, buf and write counts and decides whether there is something new to read. Nothing compares the descriptor of the data in shared memory with the dimensions the cache was allocated for. The acquisition loop takes dimensions once, from `VmGetDescriptor`, and if that call fails it logs and carries on with the old ones. A refresh outside the loop reads whatever the recorder holds now. Stale dimensions therefore meet fresh data, and the data get written into a cache of the wrong size.

I mean to split the current step so the data are acquired first. When the loop is not providing them, that means a fresh descriptor, with the shared memory held. Then I compare the descriptor with `v` and return a result that tells the caller what happened, because only the caller can reallocate. `LiveFill` does not own allocation, profile combo boxes or the image size. So fill reports `DimensionsChanged`. It releases the held shared memory on that path and on the nothing-new path. The controller takes the new dimensions, reallocates, calls `dimensionsRetaken` to reset the running average and point tracking, and fills once more. A second change during that one retry is left to the next refresh, which avoids a loop. I leave early exceptions reporting as filled, since the data did match.

The comparison has to let `v` hold fewer writes than the descriptor, because an acquisition that stops early shows only its completed writes. It must also cover the second-TOF flag. Tests should check a matching descriptor, each mismatching field, and a writes count below and above the descriptor's. They should also check that a dimension change leaves the cache untouched and releases the shared memory.